When the main window is activated, for example after another window of the program closes, rebuilding the view during that activation can still process waiting input and posted events in the middle of the switch. Anything posted meanwhile then runs inside the activation instead of after it. An activation should rebuild the list once and cleanly, with nothing else running inside it.

Right now, baueAnsichtAuf runs one pass of eingabesperre::verarbeite whenever isActiveWindow() is false. It then rebuilds the list only if that pass did not already do so, which it checks by comparing listenaufbauten_. That is right for a window still waiting to become active, because its pending activation rebuilds the view first. It is wrong when the call is probably reached from Form_Activate itself. There, isActiveWindow() may not yet report true, so the window starts a pass of the wait in the middle of its own activation, and posted work runs inside the switch.

Tying the check to isActiveWindow() cannot tell these two cases apart. So I'm adding a member, inAktivierung_, declared in the class with a default of false. Form_Activate sets it through a QScopedValueRollback after the early return for a waiting modal window, so that return path leaves the flag alone. The rollback restores the old value on every exit, including a nested activation. baueAnsichtAuf then skips the pass when the window is active or in its activation. A test should drive an activation in which the window is not yet reported active. It should check that the list is built exactly once and that nothing posted runs during Form_Activate.